Driver status codes share numbers: "no reply" has the same value as "address outside the directory window", and other codes overlap in the same way. The map-transfer reads cannot tell a silent module from a bad directory address without checking the driver's retry counter. Each status should mean exactly one thing, so that "the module did not answer" can be recognised from the status alone, in every place that needs it.

Right now ReadAgreed takes a snapshot of Driver->Retries() before each attempt. It gives up early only when the status equals DriverNoReply and the retry count has changed, because the same value also stands for DriverOutOfWindow. ReadModule's `answering` check compares against DriverNoReply, not DriverNotAllReplied. That means a DriverNotAllReplied from a multi-command CAN exchange is treated as answering, and the module is then asked for its map-write state. Another place already treats both codes as no answer. The cause is the overlapping codes. Making the retry check more clever would keep this side channel alive at every caller, so I'd rather give each status its own value and put one predicate, Unanswered, beside them.

With that, ReadAgreed returns at once on an unanswered status, since the driver has already repeated the request. A status that is really out-of-window goes through the normal agreement path. ReadModule skips the map-write-state read for any unanswered status. DriverStatusText now returns a text object, so MapDeviceStatusText takes its English form. Other callers that return DriverNoReply when there is no driver probably move to a separate no-link code, and Unanswered probably needs to cover it. Tests should check that an unplugged module gives an unanswered status and that no map-write-state read follows. They should also check that an out-of-window directory address is read again and compared, not returned at once.